Particle systems are never drawn with the room. Games that make effects with particles show nothing on screen, because the room draw only merges tiles and instances by depth. Systems set to draw automatically should appear in the room's depth order: above anything deeper, below anything shallower, and ahead of the instance and the tile when the depths are equal. A system with automatic drawing turned off, or one set to a very low depth, should not be drawn. Particles also need to advance every step and be cleared when the game shuts down.

Today DrawView clears the viewport, draws the background layers, and then walks two sorted lists, room.tiles and room.instances.active. It steps past invisible or deleted entries and, at equal depth, draws the instance first and the tile over it. Nothing in that walk knows about particle systems. The particles module also has no hook in the step loop or in ShutDown, so systems never advance and are never reset.

I could sort a third list of systems next to the other two, but systems can be created or destroyed while draw events run, just like instances. So I keep a single value instead: the greatest depth of any automatically drawn system, from particles::GreatestDrawDepth. After I draw every system at that depth with DrawAtDepth, I ask for the next one with NextDrawDepthBelow. Asking again each time means the walk never holds a stale index into the systems. A sentinel, kLowestSystemDepth, set to -100000000, marks the end of the systems. It also serves as the floor: a system at that depth or lower is never drawn, and the loop keeps running while systems are above it. Systems win ties with >= against both the next instance and the next tile, which puts them first at equal depth. The drawing depth passed to the painter is clamped to kMaxDrawingDepth, as it is for the other entries.

Outside the draw walk, RunStep calls particles::UpdateAll after the end-step dispatch and before RemoveMarked and drawing. EnterRoom clears effects, ShutDown resets all particles, and RegisterBuiltins registers the particle functions so scripts can reach them.

The test should use a painter that records particle draws into the same call log as the room painter, keyed by x so the order is readable. I want systems at 10 (between the instances at 20 and 5), at 5 (tied with an instance and a tile), at -50 (below everything), at the sentinel depth, and one with automaticDraw off. The expected order is: the instance at 20, particles at 10, particles at 5, the instance at 5, the tile, then particles at -50. Neither the sentinel-depth system nor the manual one should be drawn. The test has to reset the particles module and restore the device painter afterwards.